UDP links do not behave like the other connection types. When a UDP open fails, the row only learns that it failed and not why. That includes the case where the client was given something that is not an IP address. In client mode, replies from the named peer are silently dropped if they come from a different source port than the one configured. Capture files, timestamps, forwarding to the view and the per-second byte reports are each handled in UDP-only code, so they can drift from TCP and serial. UDP should report errors, accept peer traffic and treat received data the same way the other links do.

Today `MyUdpSocket` keeps its own receive path. `onRecvData` filters each datagram through `fromNamedPeer`, appends the payload to `m_rxQueue` under `m_rxMutex` and adds to `m_rxBytes`. `onWork` then takes chunks off the queue one by one. It prepends a timestamp to the first non-empty chunk of the drain when `timestampOn` is set, writes the chunk to `m_file` if it is open, and emits `sigPushData` only when `m_type` matches `selectedConn`. The timer builds its report from `m_rxBytes`, `m_rxBytesReported` and the live file size. The TCP client, serial port and server each carry a near copy of this logic, and the copies already disagree. UDP writes the stamped chunk to the file from `onWork`, while TCP and serial write in the notify handler. Only serial logs short writes. That drift is the root problem, so I am moving every transport onto one shared receive pipeline instead of patching UDP alone.

For this file, that means `MyUdpSocket` constructs its pipeline with its type and the UDP kind, and installs a pass-on callback that emits `sigPushData`. UDP sets no text-log or short-write callback, matching what it does today. The selected-connection check no longer lives here, so the pipeline probably applies it before calling pass-on; I need to confirm that, or every UDP row would flood the view. `onRecvData` just hands each datagram's payload to `take`, and the log line reads `receivedBytes()`. `onWork` becomes `drain()`. `closeFile` and the capture-open lambda in `onHandle` go through `capture()`. The timer emits `m_pipeline.timerReport()`. The destructor calls `clear()` where it used to empty the queue by hand. I could have kept UDP's queue and only fixed the open error. But that leaves a fourth copy of the timestamp and capture rules to keep in step, which is exactly the drift I am trying to end.

Session handling needs care. I call `beginSession()` right after `abort()` in `onOpenUdp`, before binding, so a reopen starts clean. I keep `resetCounters()` at the end of the function, on both the success and failure paths, as the old zeroing of `m_rxBytes` and `m_rxBytesReported` was. On failure, `sigRet` gains a third field. In client mode with a null `m_peer` the address could not be parsed, so the field reads "%1 is not an IP address" with the given ip. Otherwise it carries `errorString()`. TCP and serial grow the same third field, so whatever reads `#DONE` must tolerate and show it; that reader still needs a look.

`fromNamedPeer` drops its port argument. A client currently accepts only datagrams whose source port equals `m_port`. Peers that answer from an ephemeral port are ignored without any sign. Matching on address alone, with `TolerantConversion` kept for mapped IPv4, fixes that. Server mode still accepts everything. `m_users` still records the sender's real port, so sending back is unchanged.

The header must lose `m_rxQueue`, `m_rxMutex`, `m_rxBytes`, `m_rxBytesReported` and `m_file`. It must gain the pipeline member and its include, and take the new `fromNamedPeer` signature. The `AppContext` and `prependTimestamp` uses here go away. Whether the capture file now receives stamped or raw bytes is decided once in the pipeline; I should check that it matches what users expect from UDP captures.

Tests should pin down four things. A client bound to a peer accepts a datagram from that host on a different source port and rejects one from another host. A failed open with a bad address yields `#DONE`, `1` and the address message. A drain with timestamps on stamps only its first chunk. Data is forwarded only for the selected connection. Beyond those, the timer report counts bytes since the session began, and reopening resets both the counters and the queue.